The HTML contact export has two problems. First, its list items do not always read like the contact view, because it formats phone, e-mail, event, address and the other items its own way. Second, it writes photos straight into the "photos" folder beside the page. A failed or cancelled export can leave new photos next to the old page, and a picture from an earlier export can stay behind. Failures to write photos pass silently. The page should show each item as the contact view does, and its photos should change only when the page itself is replaced. Any write failure should be reported with the file's name.

Today HtmlExport carries a private copy of every item formatter: phone, e-mail, event, IM, organization, relation, postal, website and note. Each escapes its pieces as it builds them. These copies sit beside the contact view's own formatting and can only drift from it. The event date, for instance, is rebuilt here with QLocale's short format, and the organization line and postal layout are reassembled by hand. The photos go into the page folder's "photos" as they are produced. mkpath's result is ignored, image.save's result is ignored, and the placeholder is copied with QFile::copy, which never overwrites, so a stale contact.png survives. The page itself is written through a temporary file in the export thread and committed only at the end. The photos get no such protection, so a cancel mid-way mixes new pictures with the old page.

For the items, I want to call the shared formatters, EntityItemFormatter, rather than keep a second set. They produce text for the view, though, and the page needs escaped text. Instead of teaching each formatter about XML, I escape a copy of the entity: every value whose xmlEscaped form differs from its plain form is replaced by the escaped form. Codes, ISO dates and most text contain no markup characters and keep their stored form, so date parsing and code lookups in the formatters still work. The one thing this relies on is that the label tables contain no markup, because labels are not escaped. That deserves a test of its own. htmlSection then applies escapedValues before calling the formatter, and the local formatters and the EntityLabels include go away.

For the photos, I stage them in a QTemporaryDir created inside the page's folder, with a ".photos-XXXXXX" name, and build a "photos" folder in it. Keeping it in the same folder means moving it into place is a plain rename within one directory. I use std::rename so that I get a single call with an errno I can report. The constructor now throws if the staging folder or its "photos" cannot be made. Errors name the visible path under "photos", not the hidden one, since that is what the user knows. Every photo, including the placeholder read from the resource, goes through one savePhoto that writes a new file and throws on failure. Each picture is first encoded to JPEG in memory, and its name is used in the page only when encoding succeeded.

Publishing moves any earlier "photos" aside into the staging folder, then moves the staged folder into place. If the second move fails, the earlier folder goes back and the error propagates. Existence is checked with QFileInfo::exists or isSymLink, because a dangling link does not "exist" but would still block the rename. The folder moved aside is removed with the staging folder when the exporter is destroyed. withdrawPhotos reverses the two moves after a publish, for when the page cannot take its place. It is best effort and does not throw, since it runs on an error path already.

Outside this file, the header declares the new members and explains the contract. The export thread has to call publishPhotos once the page is fully written, and withdrawPhotos if committing the page then fails. It also has to remove a page folder it created itself if the export does not finish; rmdir only removes it when empty. The shared failure helper lives in ExportFile, and writeNewFile's exact behaviour still needs a look.

Tests should compare each section of the page, read as text with "<br/>" as line breaks, against the ContactDisplayer's labels for the same contact. The rows should include values with markup characters. A second test should assert that the type label tables contain no markup. The test helper must publish the photos as the thread does, or the photos checks will look in the wrong place.